When the programmer's USB cable is unplugged, the serial port stays open. Each later command then waits out its full time-out on a dead line before it fails. The first operation that meets the vanished device should fail at once and release the port, so later commands also fail immediately and a new search can reopen it. A port the system refuses to this user should also report a real permission error, so the operator can fix the access.

Right now `requireOpen` only checks `isOpen()`, and `fail` throws a PortError whose code is Qt's error enum. Nothing ever closes the port when the device disappears. Qt may already have recorded a ResourceError, or on Linux a ReadError from the hang-up, while the event loop ran between operations. The next call still blocks in a waitFor... call. So I'll treat those two errors as a lost line. `requireOpen` reports one straight away. `fail` works out the code first and closes the port before it throws, because closing probably resets Qt's error. Both therefore lose their const, and the header comment has to describe the new behaviour.

A PermissionError from Qt does not always mean a permissions problem, because a port in use looks the same. So I'll check the device node itself with faccessat on Linux and return EACCES only when that check fails. The tests should cover several things. Each operation on a hung-up pty raises its own text and leaves the port closed. An unplug noticed between operations fails the next call. A refused node gives EACCES. A port already held exclusively by another open port does not.